The auction (selling) window only ever speaks Japanese. Its refusal messages (not enough money, stable full, must buy the first horse) and its purchase confirmation are fixed Japanese strings. Money amounts, both the balance and the price in the confirmation, are printed as raw integers. Players running the game in another language need these messages translated and amounts formatted the same way as the other windows that are being localized alongside it.

Today SellingForm hands literal Japanese strings straight to game_.Notify. Activate fills view.money with std::to_string(farm.Money), and ClickBuy builds its success message by appending "万円で落札しました。" to std::to_string(price). ClickBuy's stable-full refusal passes kStableFull through untranslated. None of this can be localized, and the concatenation fixes the word order, which a translation may need to change.

I'll follow the approach the main form, service form, retirement and data-file error paths are taking. Each message goes through Tr with the "Messages" context and keeps the Japanese text as the source key. The purchase confirmation becomes a "%1万円で落札しました。" template filled with Fill, so a translator can place the amount wherever the target language needs it. Money goes through MoneyText rather than std::to_string, both for view.money and for the price inside the message, so amounts display the same way here as in the other windows. That means including core/texts.h. kStableFull is shared with the main form and the service form. Each call site wraps it in Tr("Messages", ...) the same way, so the lookup context matches everywhere. The constant itself probably needs to be marked for extraction where it is defined. That still needs a look.

The control flow does not change. The money check, the kMaxHorses check, the first-year cancel guard and the save all run as before. A test should check two things. With no translation loaded, each message reads as the original Japanese. With a translation loaded, the purchase message puts the formatted price where the template's %1 sits.